Every bridge command runs on the UI thread today. A command that waits on the network or disk, such as fetching a camera snapshot, freezes the window until it returns. Such commands should run off the UI thread while their reply still arrives as the result of the same call.

Right now `Dispatcher` stores a bare `Handler` per command name. `Bridge::call` parses the arguments and then calls `dispatch` inline, on whatever thread the web channel delivers to, and emits the reply from there. A slow handler therefore blocks the event loop. I want each handler to declare where it runs. `set_handler` gains a thread choice that defaults to main, so every existing registration keeps its behaviour without edits. The map stores an entry holding the handler and its thread, and a query tells `Bridge` which path to take. The bridge itself should not keep a list of slow command names, because the registration site already knows that.

On the worker path I capture the `Caller` before starting, since the page may navigate meanwhile. I guard `this` with a `QPointer` and post the reply back to the Bridge's thread with a queued invoke. The emit moves into a shared `send_reply`. In the dispatcher test I check that the default is main and that a worker registration is reported as a worker.